The card flip animation paints every frame on the GUI thread when that frame's turn comes. Each frame draws both pictures of the card, before and after, with a transform, so the event loop stalls once per frame and the 0.75 s flip can stutter on slower machines. The aim is for a frame's turn to do little more than show something already prepared. The flip must look exactly as it does now: a frame shown in its turn should match, to within a pixel's rounding, the same frame painted directly at that progress.

Today CardFlip holds the two pictures as QPixmaps (m_top, m_bottom) along with their rects. The overlay paints both pictures at m_shownProgress during its paint event, and shownArea() gives the part of the host they cover at that progress. All of that drawing happens on the GUI thread. A QPixmap cannot safely be painted from another thread, so the pictures themselves have to become QImages, created as Format_ARGB32_Premultiplied and keeping the card's device pixel ratio. The capture helpers (clearPicture, pictureOf, paintIntoPicture) and paintPicture change to match, using drawImage where they used drawPixmap.

I want to paint frames ahead of time on a worker thread through the project's dispatch layer, not start a thread of my own. To make that work, I gather the two images and their rects into one public Pictures struct that a free paintPictures function can draw. The worker gets a copy, and QImage's implicit sharing keeps that cheap. A finished frame holds its progress, the host area it covers (areaAt(progress), which replaces shownArea) and the image. It goes into a FrameSlot behind a mutex, owned through a shared_ptr and made fresh for each flip. That way a worker that finishes after its flip has ended, or after the CardFlip is gone, writes into an orphaned slot and never touches a dead object. progressAt(moment) separates computing progress from reading the clock. m_isPaintingAhead keeps more than one job from being queued at a time.

On each frame's turn, the step takes whatever frame is waiting in the slot and sets it as m_shownFrame. The overlay draws that image into its area when it exists, and otherwise falls back to painting directly as it does now, so the first frame and any frame whose worker fell behind still appear. Then the step calls paintAhead for the next progress. The bottom picture is still painted in strips over several turns. Frames should only be painted ahead once it is whole, otherwise a frame could show a half-painted picture. Frames painted ahead also need to be dropped when a flip ends or a new one begins.

The test should run a real flip on a dark host and wait on QThreadPool::globalInstance() before each advance, so the frame painted ahead is ready. Every few frames it grabs the host and compares it with paintFrame run at flip.progress() on a black image, allowing at most one unit of difference per channel. That pins down that a frame painted ahead is the right frame for its moment and lands in the right area.